The sheet's wizard values for spindle direction and coolant show only a bare 0 or 1, such as "İŞ MİLİ YÖNÜ: 0" or "SU AÇ: 1". The operator cannot tell from the number alone which M-code it selects. Each of these entries should also name the program line it produces, so the sheet can be checked against the program without guesswork.

Right now `wizardValueText` formats every wizard box the same way, as the name, a colon and the number. For the spindle direction and coolant boxes, that number is only a flag. For spindle direction, 0 picks M03 and anything else picks M04. For coolant, 1 picks M08 and anything else picks M09. I want to add the chosen M-code in parentheses after the value for just those two boxes. That is better than putting the word "on" or "off" in the text, because the M-code is exactly what the operator finds in the program. Every other box, such as spindle speed, keeps its plain "name: value" form.

The sheet window test builds a `shared` list of expected typed lines for each operation, and that list has to change. It should now expect "İŞ MİLİ YÖNÜ: 0 (M03)" and "SU AÇ: 1 (M08)", while "İŞ MİLİ DEVİRİ: 6" stays as it is. This pins down both the suffix format and the fact that the speed line stays untouched. The M04 and M09 branches probably also deserve a row or a unit check, and any other expectations of this text still need a look.